Uninstall misses manual pages. The command removes a fixed short list of man pages, but the install now puts one page per command (orrery-commit.1 and so on) in man1. After `orrery uninstall -y`, those pages stay behind in the prefix. `uninstall --dry-run` also names only the broad categories, so nobody can check beforehand what will go.

The wanted outcome:
- Uninstall removes every orrery page in man1, including one that is a symlink.
- It leaves other programs' pages and anything a link points to untouched.
- The dry run lists each file it would remove.

Today `remove_program` walks `installed_paths()` and removes each relative path under the prefix that exists. That list names the man pages one by one, as `man1/orrery.1` and `man1/orrery-hub.1`, so any other per-command page is never considered. `print_program_plan` prints only the summary line for the prefix. Because the list is plain relative paths, it cannot express "every page for this program." Adding every command page to it by hand would go stale each time a command appears.

I want one helper, `installed_entries(prefix, layout)`, to give the concrete paths that exist. It keeps the fixed paths from `installed_paths` that pass `entry_exists`, then reads `man1` and adds names that are exactly `orrery.1` or that start with `orrery-` and end in `.1`. The name rule matters: it keeps pages such as `other.1` out.

Both the plan printer and the removal loop use this helper. The dry run then shows exactly what `-y` will remove, and the two cannot drift apart. I also drop the fish completion and the fixed man page entries from `installed_paths`, since the scan now covers the pages. Whether fish completion is still installed anywhere needs a check in the install rules.

There are two link cases.
- If `man1` itself is a symlink, I check it with `symlink_status` and skip it. That way I never list pages through a linked folder.
- An entry that is itself a link, like `orrery-link.1`, is reported as a link. Removing it must delete the link, not its target.

I sort the pages so the listing is stable. If the directory cannot be read, the error code leaves the result at the fixed entries.

The test should pin down several things:
- The dry run begins with the summary line followed by the first library path.
- The completions, `orrery-commit.1`, `orrery.1` and the symlinked page each appear on their own indented line.
- Nothing named "other" appears.
- After `-y`, only `bin/other-tool` and `share/man/man1/other.1` remain.
- The file outside the prefix still reads "keep".